The new library lets callers run several conversions at once, in different threads, but the file layer still assumes only one output is ever in progress. It remembers just one temporary name and one in-place output for interrupt cleanup, so concurrent conversions overwrite each other's records. A signal could then leave one temporary file behind, or cut the wrong file to the wrong size. Clean-up could also undo another thread's state. Each concurrent output should be tracked and cleaned up on its own, while the command-line program's interrupt behaviour stays exactly as it is.

Today the file layer keeps its interrupt state in four globals: `pending_folder` and `pending_name` for a named temporary file, and `in_place_fd` and `in_place_cut_to` for an old output being overwritten in place. `abandon_outputs` reads them from the signal handler. That is fine for one conversion at a time. Once the library drives conversions from several threads, a second `remember_pending_name` overwrites the first. A `forget_pending_name` in one thread then erases another thread's record. There is more shared state: `temp_candidate` keeps a `static` state, `copy_over_in_place` uses a `static` 64 KiB buffer, and `with_signals_held` calls `sigprocmask`, whose effect in a threaded process is not something to rely on.

Whatever replaces the globals must still be readable from a signal handler. That rules out a mutex, because the handler could deadlock on a lock held by the thread it interrupted. It also rules out a growing container, because allocation is not allowed in the handler. So I plan a fixed array of slots, each holding atomics for the folder, in-place fd and cut size, plus a name buffer and a `taken` flag. A conversion claims a slot with compare-exchange the first time it has something to clean up. It gives the slot back once both the folder and the fd are -1. `abandon_outputs` walks every slot and acts on whatever is set. The array has 64 slots. A conversion that finds no free slot simply goes untracked, so an interrupt leaves its temporary file behind. I accept that because only the library runs many outputs at once, and it installs no signal handlers.

Ordering inside a slot matters, because the handler can read it at any moment. When recording a name, I first store -1 in the folder, then copy the name, then publish the folder. That way the handler never unlinks a half-written name. For in-place outputs, `cut_to` is stored before the fd, so the handler never truncates to a stale size. The sequentially consistent defaults on the atomics are enough for this.

The slot index has to live with the output. So `PendingFile` needs a `cleanup` member that defaults to -1; that header change still needs a look. Every helper that touched the globals now takes the `PendingFile`: `let_go_of_in_place`, `forget_pending_name`, `remember_pending_name`, and `create_named`, which now writes `temp_path` into it. One subtle point is in `open_in_place_beside`. The reset `pending = PendingFile{}` currently happens after the in-place fd is recorded. It must move before `hold_in_place`, or it would wipe the slot index and leak the slot.

The other shared state changes too. The temporary-name sequence becomes `thread_local`. Two threads may still draw the same candidate, but exclusive creation already retries on `EEXIST`, so uniqueness does not depend on the sequence. The copy buffer moves onto the stack, which costs 64 KiB of each thread's stack; that is probably acceptable. `with_signals_held` switches to `pthread_sigmask`.

Tests should run two or more conversions concurrently through the named-temporary path. They should check that each commit removes or renames only its own file. They should check that `abandon_outputs`, called while several are pending, unlinks every temporary name and truncates every in-place output to its own size. A test should run far more than 64 conversions one after another, to prove that commit and discard give slots back. Another should run more than 64 at once, to show that conversions succeed even without a slot. For the program, an interrupt during an in-place write should still leave the old size before overwriting begins, and size zero after.